The test helper program run inside the guest can print text and exit with a code, but it can't make the exit code arrive before its output ends. Tests that cover the daemon receiving an exit status while output is still open come out timing-dependent. They need a deterministic way to trigger that ordering, even on slow machines.

Right now the say mode prints its text with printf and returns the requested code. The output closes at the same moment the process exits, so whatever is watching sees exit and end-of-output in an order decided by scheduling. A test that wants the exit to come first can't rely on that. The fix is a sayhold variant that prints the same text and returns the same code, but forks a child before returning. The child inherits stdout, sleeps for a second and then calls _exit. The parent's exit is reported while the descriptor stays open in the child. I use a forked holder rather than a sleep in the parent, because a sleep would only delay both events together.

stdout has to be flushed before the fork. Otherwise the buffered text gets duplicated into the child, or held back until the child exits. The child uses _exit so its own copy of the buffers is never flushed. I'll share the code path with say so both modes stay identical apart from the hold, and update the usage comment. A test should check that the exit code is delivered before end-of-output, and that the text shows up exactly once.